When the worker writes text to standard error, the forwarder logs the whole chunk as a single entry with its trailing newline kept. The log then has stray line breaks and multi-line output is crammed into one entry. I want each line of worker output to become its own "[worker] " log line, with no embedded line ends.

Right now runErrorForwarder decodes each chunk read from the worker's stderr as UTF-8 with a stateless QStringDecoder. If decoding succeeds and a log sink exists, it calls log once with "[worker] " prepended to the entire text. Anything that isn't text, or arrives with no log, has its bytes passed through unchanged. The trouble is that the log sink probably adds its own line terminator, so the newline the worker printed gets doubled. A chunk that holds several lines also ends up as one entry with only the first line prefixed.

My plan is to split the decoded text on '\n' with Qt::SkipEmptyParts and log each piece with the prefix. Skipping empty parts drops the trailing empty piece and any blank lines. A "\r\n" ending would still leave a '\r' behind, and a line cut across two reads would turn into two entries, but the chunking stays as it is. The byte pass-through path is left alone. The existing WorkerTest expectation has to match "[worker] args:transport|stdio|" without the newline, with the count of "[worker] " lines still exactly 1 and the non-UTF-8 bytes still copied through.